When the Calc bridge is killed or hangs, its private LibreOffice profile, working copies and named pipes stay behind in the temp folder, and they pile up over time. These should always be cleaned up when the bridge ends, including when it had to be killed.

Today the destructor closes the bridge's input, because the end of input is the bridge's sign to close Calc and remove its own private profile. It calls endBridge only if waitForFinished returns false. Cleanup is left to the Python bridge, so whenever the bridge is killed by endBridge, by lost, or through PR_SET_PDEATHSIG, nothing removes its profile or pipes. I want the C++ side to own these files. In launchBridge I create a QTemporaryDir under the system temp folder with a recognisable prefix, raise CannotCreateObject if it is not valid, make a unique pipe base name from a UUID, and pass both to the bridge as arguments.

The header needs a forward-declared QTemporaryDir, the m_workDir and m_pipeBase members, and a removeLeftovers helper, which endBridge probably calls. The destructor then always calls endBridge after waiting, not only on timeout. The named pipes may not live inside the work directory, so removeLeftovers probably has to delete them by their base name on its own. The bridge script has to accept the two new arguments, and that still needs a look. A test should kill Calc in the middle of a print and then check that no work directory or pipe with that prefix is left behind.